The Reader has copy-pasted logic in several places. Two start-up paths each fetch the executable folder and set up the per-user identity cache, and each handles failure the same way: an initialisation message, then a quit request. Switching to a database by path and switching to a known database by identity each repeat the same prepare, remember, commit and remember sequence, with the same error reporting. This is a cleanup. It should fold each repeated sequence into one place so future fixes land once, and every user-visible message and outcome should stay exactly as it is.

Today OpenGivenDatabase and the no-argument OpenDatabase both call ExecutableFolder and PerUserIndexRoot inside a try. On any exception they show kInitFailedMessage, call RequestQuit and return false. SwitchDatabase and SwitchToKnownDatabase both call Prepare on a path inside a try, then RememberOpenDatabase, Commit and RememberOpenDatabase again. They catch exceptions into a failure string and show it through host_.ShowErrorMessage. The only difference is that SwitchToKnownDatabase also checks that prepared.identity still matches the wanted identity. If it does not, the failure is its own "that file holds another database now" text, built from where. Nothing is broken. The repetition just means a change to one copy can silently miss the other.

I plan two private helpers. StartUpFolder returns std::optional<std::string>. It gives back the folder after setting identityCache_, and on failure it shows the message, requests quit and returns nullopt. OpenDatabase() then becomes "folder && OpenDatabase(*folder)". OpenGivenDatabase returns false on nullopt, stores *folder in executableFolder_, and still falls back to OpenDatabase(*folder) when the given path fails. SwapIn(path, identity, otherwise) holds the prepare-and-commit sequence. An empty identity skips the check, so SwitchDatabase calls it with just the path. SwitchToKnownDatabase passes the identity and the prebuilt message. I considered a separate overload or a callback for the identity check. Defaulted arguments keep it to one function, and the empty-string sentinel is fine because a real identity is probably never empty. That is worth a quick check in Prepare.

Edge cases. SwitchDatabase shows the help page only when SwapIn succeeds, the same as before. SwitchToKnownDatabase never showed it, and it still does not. On an identity mismatch, neither RememberOpenDatabase nor Commit runs, so nothing changes. An exception from Commit's full-text restart still becomes the error message. The header needs declarations for both helpers and <optional> available. I should also confirm that nothing else was copying this sequence.

Tests should pin down three things. A failing ExecutableFolder or PerUserIndexRoot still shows the init message, requests quit and returns false from both entry points. A known-identity switch to a file holding a different database shows the "holds another database now" message and leaves the current database in place. A plain switch shows Prepare's error text on failure, and on success shows the help page, with the library recording both databases.